Decoding an MP3 with the CLI writes every frame, including the encoder's leading delay and trailing padding. The result therefore carries extra silence at both ends and loops badly. I want an opt-in way to drop that delay and padding when the file's LAME tag or VBRI header gives them, so the output matches the source length. The top-level usage text should list it too.

Right now the decode subcommand takes only `--float` as a boolean flag, next to `--quality`, `--resolution` and `--downmix`. It passes those to `decode` as the reader options. Nothing there trims the encoder delay or padding, so every decoded frame goes to the output. I'll add `--gapless` as an opt-in flag and leave the default as it is, so existing users get the same output. The decode options struct seems to have a field that means "keep everything". I'll pass it the negation of the flag rather than add a separate trim option. Whether the reader really trims from the LAME/VBRI values still needs checking in the reader code.

The decode usage text should say plainly that all frames are written unless `--gapless` is given. This file's top-level usage string must list the new flag in the decode line so the two stay consistent. A test should check two things. Without the flag, the sample count is unchanged. With it, a file that has a LAME tag loses its delay and padding samples. A file with no such header should decode the same either way.